Reading values from the data file picks integer or real parsing based only on a value's byte size, so a 4-byte real (float) is parsed as an integer and its fractional part is mishandled. Real values should be read as reals. Also, the editor's exit status is kept even though nothing uses it.

The template ler sets its inteiro flag with sizeof(Valor) == 4, which is true for std::int32_t but also for float. Any single-precision target therefore goes down the integer path. I'll make the flag depend on the type itself with std::is_same_v<Valor, std::int32_t>, which needs <type_traits>. I'm not using std::is_integral because it would also catch other integer widths, and I'm not sure the integer path handles those. The exact match only fits if std::int32_t is the only integer type passed to ler, so the callers in ler_dados still need a look. With this check, an int16_t or int64_t would still be read as a real.

While I'm in this code, I'll drop estado_editor. dados stores the result of process::run_command in it, but nothing ever reads it. I'll call run_command without keeping the result and update the comment to say the exit status doesn't matter. If run_command is marked nodiscard, I should check for a warning.

A test should read a float field holding a fractional value and check that the fraction survives. It should also check that int32_t fields are still read as integers.